Copying or moving between the PC and the phone handles the operation's answers poorly. "Overwrite all" and "skip all" are kept on the panel instead of with the operation, so they can outlive or leak across operations. When the link to the phone drops, the user is still offered a Retry that cannot succeed, and the remaining items go on trying. A move from the phone should delete only those originals that are confirmed to have arrived whole. Each answer should hold for exactly one operation, and a lost link should end the operation with a single notice.

Today `CopyRun` holds a `PhonePanel&`. `Overwrite()` reads `panel.HasFlag(OpFlag::OverwriteAll)`. `PutFilesToPhone` calls `panel.ClearFlags()` at the start and sets `OverwriteAll` for `OPM_EDIT`. `CopyFolderToPhone` checks `SkipAllErrors` on the panel, then calls `AskOnCopyError(panel, …)`, where an answer of 1 means retry and anything else is passed back as the result. So per-operation answers live in long-lived panel state and only behave correctly because every entry point remembers to clear them. The caller also has to know the magic value for retry. That path checks only whether the link was abandoned, not whether it still serves, before offering Retry.

The run already exists once per operation, so I'll keep the answers there as `overwriteAll`, `skipAllExisting` and `skipAllErrors`. I'll give the run `AskOverwrite` and `AskError` methods that return the usual `OpDone`, `OpFailed` or `OpCancelled`: `OpDone` means go ahead or retry, `OpFailed` means skip, `OpCancelled` means stop. An earlier "skip all" answers without showing the question. The status overload of `AskError` first checks `phone.link.Loss()`. If the link no longer serves, it goes to `LinkEnded`, which reports the loss through `TellLinkLost` and returns `OpCancelled`, so the rest of the tree isn't attempted. The copy code only needs the link, the stop token and the folder, not the whole panel, so I'll carry a `PhoneSide` by value. `CopyOnPhone` changes the same way. For moves off the phone I'll add an optional `CopiedFiles*`, null by default, that records files found whole at the destination. Only those may be deleted afterwards.

Callers have to follow. `PutFilesToPhone` and `GetFilesFromPhone` take a `PhoneSide`, and `GetFilesFromPhone` also takes the copied list. `BeginProgress` takes the stop token. The free `AskOverwrite` and `AskOnCopyError` should return answer enums and no longer take the panel. `OPM_EDIT` simply sets `run.overwriteAll`. Tests should pin down several things. "Skip all" at each question suppresses later prompts within one operation but not in the next one. Cancel yields `OpCancelled`. A lost link gives one notice and no Retry. Edit mode overwrites without asking. A move from the phone deletes only the originals recorded as whole.